The standalone fuzz-target runner always creates a plain QCoreApplication before replaying corpus files. Targets that exercise widget code need a full GUI application instance, so they cannot run under this driver. Targets should be able to set up their own application first.

Today main unconditionally constructs a QCoreApplication on the stack from argc/argv. It then walks each argument with QDirIterator and feeds every file to LLVMFuzzerTestOneInput. Only one application object can exist, so a target that needs QApplication for widgets has no way to get one. I want to mirror libFuzzer's optional LLVMFuzzerInitialize hook. Declaring it as a weak extern "C" symbol lets targets that don't define it keep linking. The symbol's address is then null and the call is skipped.

After the hook runs, I check QCoreApplication::instance() and create a QCoreApplication only if none exists. I hold it in a unique_ptr so it lives until main returns. The hook receives &argc and &argv, so it may rewrite them before the directory loop reads them. A target's application must outlive main's loop, so it probably needs static storage. A test should check both paths: a target without the hook still gets a core app, and a widget target gets its own application and no second one.